On Linux, opening a file from Ixo says nothing when no program takes it. The launcher hands the path to the desktop and reports success as soon as the request is accepted. A file type with no associated application therefore fails silently, and the user is left waiting for a window that never appears. Opening a file should report a failure when nothing actually opens it. It should not report one when the opened program simply runs and exits later. Programs started this way should keep running after Ixo quits.

Right now `DesktopLauncher::openFile` returns whatever `QDesktopServices::openUrl` returns. That result only tells me the request was handed off, not that any program took the file. xdg-open does know the answer: it exits with a failure when no handler takes the file. So I want to run xdg-open myself, found with `QStandardPaths::findExecutable`, and read how it ends. Waiting for it would block, so the result has to come back asynchronously. The `Launcher` interface changes from returning a bool to `openFile(path, failed)`, where `failed` is called only on failure. Every caller and any test double of `Launcher` will need updating, and I still need to check them all.

The awkward case is that xdg-open sometimes waits for the program it started. A non-zero exit long after launch then belongs to that program, not to the opening. I'll time the process with `QElapsedTimer` and count a failure only if it ends within a fixed window, 15 seconds. A failure to start counts at once. A crash is left to `finished`, which sees a non-normal exit and treats it like a non-zero code within the same window. The `QProcess` gets no parent and deletes itself when it finishes, so a closing Ixo doesn't kill what it opened. Its channels are forwarded rather than captured.

When xdg-open is missing, I fall back to `openUrl` and call `failed` if it returns false. A test should pin down that a quick non-zero exit calls `failed`, that a zero exit does not, and that a missing executable reports a failure to start.